When a batch of lien detail lines cannot be posted because the disk is full, the message box only says "Error writing to" the journal's full path. It gives no reason and points at a journal file users don't know. The box should still appear once, listing every affected order. It should state that the disk is full and name the table (detail.DBF) without its folder.

Today the test builds the expected text from the table's resolved folder, mapped with paths::mapWindowsPath, plus "detail.jnl". So the failure surfaced to the user is the raw write error on the journal that sits beside the table. The fault plan makes the first write of each appended line fail. Nothing in that message says why the write failed. The journal path leaks an internal file and a folder layout that means nothing to the person reading the box.

I want the error that reaches the box to carry a reason ("The disk is full") and to name the table file rather than its journal. Where that wording is produced, probably in the dataset's error reporting, still needs a look. The summary should stay a single message covering 4001, 4002 and 4003. The test should pin the exact text, with no path. That also removes its dependence on ResolveFolder and path mapping, so the expectation is stable across machines.